Opening a conversation script takes longer than it needs to. The script is fetched from the server first, and only after it arrives in tab 1 is it sent off to compile, so the user waits for the fetch and then for the compile, one after the other. The server should start the compile while the file is still coming, so that opening a script feels quicker.

Today CompileCommands listens to scriptOpened. Once the script sits in tab 1, compileOpenedScript builds a CompileJob and runs vxa::CompileCurrentScript. That runner ends up in the server shell's bCompileScript, which types the compile command and waits for it. The fetch and the compile therefore run back to back. The documents side now announces scriptOpening before the fetch, and the compiler runner can type a script compile ahead through sendScriptCompileAhead; the shell then lets the next CallRemoteFunction with the same command wait on it. So the compile can go out the moment the script starts opening. I add startCompileOfOpeningScript, hook it to scriptOpening in installCompileCommands, and leave the scriptOpened path as it is, because that is where the wait and the results happen.

The edge case I care about is sending a compile that compileOpenedScript will never claim. The shell settles an unclaimed command before running the next one, which is harmless but wastes time. So I return early under the same condition compileOpenedScript probably checks: no scriptLanguage or no phraseLanguage part means no compile. That guard still needs a look to confirm it matches. A test should check two things. First, an opening script with both parts present sends exactly one compile ahead and the later compile reuses it. Second, with either part missing, nothing is sent ahead.